Anything that lays out around an accidental cannot tell where that accidental's ink actually sits left of its head. Sharps, flats, naturals, double flats and double sharps drawn from the music font are placed with per-kind offsets and sizes written directly into the drawing code. Any spacing or clearance work near a head has to guess the sign's width, or copy those numbers and hope they stay in step. I want a reliable way to ask, for a given sign kind, where its ink lies across in columns relative to the head. The answer must agree with how the sign is drawn, so spacing around accidentals stays correct and can be tested.

Today `DrawHeadAccidental` switches on the sign kind. In the font branch it passes literal numbers to `at(...)`: a column offset, a per-size offset and two further values. It then draws a fixed glyph code at a literal size factor times `g`. For a sharp that is code 35 at 1.1, for a flat code 98 at 1.2, a natural 110 at 1.1, a double flat 186 at 1.25 and a double sharp 220 at 1.3. None of this is reachable from outside the switch. Horizontal placement and glyph size are exactly what a layout question about the sign's ink needs, so anything else wanting that extent would have to copy the literals and would drift the moment someone tunes one.

I'll lift the code, the two horizontal offsets and the size for each font-drawn kind into one small table in the anonymous namespace, with a lookup by kind. The drawing cases will read from the table, so placement and size have a single source. The two remaining `at` arguments stay literal in each case; the ink question doesn't need them, and they differ per case anyway. The bitmap and vector fallbacks stay as they are. Drawing must not change. The tucked flat still goes through `Glyph` with `DrawFlatGlyph`, and the untucked flat through `DrawCharGlyphOnBaseline` with code 98, both at the same size.

For the extent, I'll use the table's glyph code to get the glyph's designed ink box from `LegacyGlyphInkEm` for "MusicalSymbols". I'll convert it from em to columns. A glyph of drawing size s is set in a font of s draw units, a draw unit being a column in points, so one em is s times 96/72 columns. The right edge is then the table's column offset plus the ink's right edge times that em. The left edge is the right edge minus the ink width times the em. I'll use only the base offset, not the per-size one, since the answer is defined for a head of size 1 on a staff of size 1, where I expect the size step to contribute nothing. That is worth confirming against what `at` does.

Edge cases: kind 4, and any kind outside 1, 2, 3, 5 and 6, must return false rather than fall into the lookup's default entry. The lookup returns the first row for an unknown kind, so the kind guard in front of it matters. An empty ink box means there is no legacy glyph entry, no GUI application to measure with, or no outline to measure, and that also returns false. Callers then know the sign isn't font-drawn and keep their old behaviour. The other side of the measurement is also being reworked: its lock is taken only after the early returns, and the pixel size is now rounded and kept at least 1. The em conversion here assumes those semantics.

I'll add a test hook, a mutable width factor that defaults to 1 and scales only the width, anchored at the right edge. Tests can then widen the signs and check that whatever spaces against them responds. Both the new query and the hook need declarations in the shared header next to `SignInkScaleForTest`. Whoever consumes the extent in layout still needs a look, to see where it should replace guessed widths.

Tests should pin down three things. First, for each supported kind, the reported columns match the ink actually painted left of a size-1 head, on screen and printed. Second, kind 4 and unsupported kinds return false. Third, setting the width hook changes the left edge but not the right one. A visual regression check that the drawn accidentals are unchanged would also guard the refactor.